The playground's WebAssembly build holds every module in one program. Today the host can only reach a module through a library file on disk, so the web entry point writes an empty file for each linked module just so the lookup finds something. The host should be able to use modules linked into the program directly. Programs that load nothing from disk should not have to carry the disk-loading code.

Today ModuleLibrary has one way in: a constructor that takes a path, opens the file, and keeps a handle plus the two exports, getModuleProperties and makeModule. The web build fakes this. It creates the module folder and an empty file per linked module at modulePath(name), then loads through that path. I want a second constructor that takes a name standing for the path and the two export function pointers as they are. That way a linked module becomes a ModuleLibrary like any other, and callers that only look at the exports keep working unchanged.

The disk-opening code and the module-folder lookup move to src/LoadedLibrary.cpp, so the web build can leave that file out. The destructor then cannot call the platform close function directly. I store a close_ function pointer, which the loading constructor sets, and the linked case leaves it null with no handle. The destructor has to check for that. The web entry point then uses a finder over the linked modules instead of writing placeholder files. Tests should check that a linked library reports its name as its path, passes both exports through, and is destroyed without closing anything.